The page context interface only covers what the pages need. Menus such as the menu commands and the installation menu therefore take extra constructor references to the device list, the procedure runner and the frame link on top of it. I want one window-level context that pages, menus, the navigator and the channel-write helpers all share. That way each component stops threading the window's internals through separate parameters, and wiring new menus stays simple.

Right now the channel-write helpers, ScheduleChannelWrites and SetChannelSwitch, take a PageContext&, and ScheduleChannelWrites defaults its delay to PageContext::kWriteDelayMs. MainWindow privately inherits PageContext. The MenuCommands constructor also takes a DeviceList, a ProcedureRunner and a FrameLink, and InstallationMenu takes a DeviceList and a ProcedureRunner. MainWindow exposes devices only as a const accessor. Because the context interface is scoped to pages, every menu grows its own list of side references.

I plan to widen the interface into a WindowContext that the window implements. It will offer a mutable Devices() and a StartScan() override, and probably access to procedures and the link. Then the menus can take only the context. In this header that means swapping the include and the parameter types, and defaulting delay_ms to WindowContext::kWriteDelayMs. The matching definitions, PageNavigator, MenuCommands (including DeviceForMenuItem, which loses its list argument), InstallationMenu and MainWindow have to follow, and every page still using page_context.h needs a look.

Behaviour should not change. A test should confirm that scheduled channel writes still use the same default delay, and that SetChannelSwitch with kAllChannels still sets every channel below the count.